The ball-radius table test rebuilds every radius from Z = 1 to 118 with a per-period step formula and requires exact equality. That makes it a second copy of the table, so any deliberate adjustment to a single element's radius breaks it. The test should check only what matters: the reference rows, the flat lanthanide block, and that no element is left at zero.

The test already compares a set of check rows against at_rad and asserts that at_rad[0] is 0.0f. It then uses a hundredths lambda that encodes the whole table: steps of 0.02 through period 3, steps of 0.01 after that, 0.62 for Z up to 71 once past 57, 0.72 for the actinides, and so on. Each entry from 1 to 118 must equal that formula divided by 100 and cast to float. In effect this freezes the table's layout rule instead of testing its behavior, so any per-element retuning of the radii means rewriting the lambda. That is probably why the table can't be tuned now.

I will remove the lambda and keep the check-row loop as it is. I'll add two looser checks. The first requires every Z from 57 to 71 to be exactly 0.62f, which is the lanthanide plateau the old formula also gave, since Z = 57 evaluates to 62 either way. The second requires every entry from 1 to 118 to be greater than 0.1f, which catches a slot left unfilled or at zero. The comment will say "f-blocks", but only the lanthanides are pinned, so the actinide plateau at 0.72 is no longer enforced; I should either extend the comment's scope or accept that. The test name also needs to change, because it no longer claims the radii follow the periods.